Two test fixtures, the OneShotServer in this test file and the Unreachable helper in the HTTP client tests, each repeat the same raw-socket code. That code creates a loopback TCP listener on an ephemeral port and learns which port it got. Each copy pulls in its own POSIX networking headers. I want that setup in one shared place so both fixtures behave the same and the duplication goes away.

Today OneShotServer's constructor zero-initialises a sockaddr_in for 127.0.0.1 with port 0. It calls socket, bind and listen with a backlog of 1, then getsockname to learn the port the kernel chose, and gives up on the first failure, leaving listener_ negative or unused. The Unreachable class in the HTTP client tests has an almost identical block. The only difference is a backlog of 0, which its filler connections likely depend on. Rather than keep two copies in sync, I'll move this into a helper in a shared header that takes the backlog and an out-parameter address and returns the descriptor, negative on failure. Each caller then keeps only its own port extraction with ntohs and its thread or filler logic.

Edge case: when bind, listen or getsockname fails after socket succeeds, the old code stored a valid descriptor in listener_ even though setup failed. The helper should close that socket and return a negative value, so callers can simply test listener_ < 0. The caller no longer zero-initialises address, so the helper must fill it in on success. Although this file still uses ntohs and sockaddr_in from those headers, I can drop arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h from this file, provided the new header brings in sockaddr_in and ntohs. The rest of the file probably still uses close, accept and send in Serve and the destructor, so that needs a check. Existing tests that hit OneShotServer should keep passing unchanged, and that is the main check.